On AspiDevice, claim() and takeTurn() both report success or failure in their return value, but a caller can call either one and ignore the result. It would then go on as if it held the block node or had its turn at the request. The compiler should flag any call site that drops these results.

claim() returns true when the block node is claimed, including when it was already claimed. It returns false with a reason when the claim fails, and true for a device that has no block node. takeTurn() returns whether the command got its turn within the caller's wait. If either result is dropped, the code that follows acts as if it owns the device or the turn when it may not. For takeTurn() that probably means running the request next to another command and later calling endTurn() without ever having taken the turn. Nothing in the declarations stops a caller from ignoring the bool today.

Marking both declarations [[nodiscard]] lets the compiler warn wherever the result is thrown away. I keep the bool returns instead of switching to exceptions or out-parameters. release() and endTurn() return nothing, so they stay as they are. The existing call sites of both functions still need a look, since any caller that ignores the result will now warn. Builds that treat warnings as errors will fail until those callers are fixed. There is no runtime behaviour to test. The useful check is that the whole project builds cleanly with these warnings turned on.